The program has no Undo or Redo. Adding a map count, removing one, or editing characters and rune libraries cannot be taken back except by hand. We want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in the Edit menu. They should restore the records, which character and rune library are current, the settings file and the saved user data exactly as they were. Start-up and shut-down have to keep working with this. Undo must never apply to data that is no longer shown or saved. A save cut off by a crash must still have its leftover temporary file cleaned up at the next start.

Start-up and shut-down all run against one catalog object that holds everything. That means the program title and paths, the display settings, the world's treasures, regions and drawing resources, the characters and rune libraries, and a single `OnUpdate` callback. `StartUp` even passes that catalog twice to `LoadSystemData`, once as the place for world records and once as the place for the permanent rune libraries. `ClearSystemRecords` is a single call, and I expect it wipes both kinds together. With that layout, undo has no clear boundary. An undo entry should capture user data and the current selections, not the world bitmap or the label geometry, and the catalog gives no way to say which is which.

So these functions should take the new session type. It splits the data into world, user data and preferences, and it owns the undo stack and change notification. Each call then goes to the part it concerns. The title, paths and display settings go into preferences. System data loads into the world and the user data. User data loads into the user part. Drawing resources, region masks and label geometry go to the world. Restoring the current character and rune library becomes a session call, because the session tracks the current selection and undo has to restore it. I could have kept the catalog and bolted an undo stack onto it. That would leave world and user data tangled, and every edit would need to know by hand what to snapshot.

Clearing before loading system data gets subtler. The world records and the rune libraries now live in different parts, so I clear the world's records and also empty the user's `RuneLibraries` explicitly. If I don't, a second start-up would probably pile permanent libraries onto old ones before they get the perm suffix. The loop that marks each loaded library permanent and appends the suffix stays as it is, now over the user's libraries.

For stale temporary files, the user data file is written by `SaveUserData` into `Paths.UserDirectory`. A cut-off save leaves its temporary file beside that file, so the cleanup should look at `UserDirectory + UserDataFileName`. That covers the case where the directory is the per-user folder, and I won't rely on whatever the old data-file helper resolved to. The settings path is checked as before, and only files with the program's own temporary name should go. In `FinishStartUp`, the bare `OnUpdate` call becomes a notification of a display change. The main frame now subscribes through its own handle, which it resets in its destructor, and it no longer nulls the catalog's callback.

`ShutDown` still saves the user data first, with the same per-user flag. Before it clears the world records, though, it must clear the undo stack. An undo after shut-down, or one left lying around from a frame that has closed, would otherwise write into records that nobody shows or saves any more.

Beyond this file, the main frame needs the Undo and Redo actions with their shortcuts, and its menus need to read from the user and world parts. The dialog tests need a way to reset a session. The main test should build a session with characters, counts and several libraries, then take a snapshot of the characters, libraries, current positions, settings file bytes and user data text. For every kind of edit, that snapshot should equal the "before" state after undo and the "after" state after redo, and each undo entry should carry the expected undo text. For start-up, a test should check that permanent libraries get the suffix and that a leftover temporary file in the user directory gets removed.